Asking for a preset on an output that is stored in another mode currently saves the whole window to the device, including unsaved edits. Only the standard mode should be stored before the request, and the rest should wait for the user's Save. The stored-mode check must use what the device holds.

Today the editor's saveWidgetSettings signal is wired to OutSettingsWidget::save. That calls applyUserChanges and writes the entire record, so picking a preset silently commits every pending edit in the window. The editor also decides whether the output is stored in another mode from m_loaded.Mode. When setOutputData refills the form through showFollowingUser, that block probably carries the user's mode choice rather than the device's, so the comparison can be wrong. I'll add setStoredMode on OutputSettingsWidget so the owner can set the mode the device actually holds, and call it from setOutputData after the fill.

On the owner side, I'll split the writing part of save into writeRecord and add writeStandardMode for the signal. writeStandardMode returns early when isViewingMode() is true or the stored mode is already OutModeStandardEvents. Otherwise it sets only m_output.mode.Mode and writes. Tests should check that other edits are not written, and that nothing is written in view mode or when the output is already standard.